TCP/IP battles go wrong at several points in the turn, and the player sees it.

- The machine that computes the action starts its replay as soon as it sends the action. It should hold the replay at its start until the opponent confirms receipt, so both players watch together.
- An autosave made while waiting for the opponent's action reloads as a turn that takes orders again. It should reload with its orders already finished.
- A GO at which a beaten side gives up still sends orders or an action. Only the game-over message should go out.
- A game received by the joining machine should be saved under the name it has on the host.

Today `Battle::Go` calls `NetworkAutosave` and `EndNetworkOrders` for any network GO after set-up. That happens before `OrdersGo` gets to `DecideSurrender`. So a side that gives up has already sent its orders. On the computing path, `FinishOrdersExchange` calls `IssueGo` and then checks only `failed_` before moving to `TCPIP_STATE_UPLOADING_ACTION`. A GO that ended the battle therefore still goes on to prepare and send an action. Both machines decide surrender from the same strengths, so I want the surrender test to come first. Only if the battle goes on should the autosave and the orders exchange run, which means moving them into `OrdersGo`. Set-up GOs keep their `EndNetworkOrders` call inside the `setupPhase != 0` branch. After `IssueGo`, `FinishOrdersExchange` must also return when the state is no longer `TCPIP_STATE_COMPUTING_ACTION`. The results have moved it to the victory screen, and there is nothing to upload.

The autosave problem comes from where the "orders finished" flag lives. `TcpGame` holds `ordersFinished_` and sets it only around the `Autosave` call in `FinishOrdersExchange`. On reload, `WRTurnExchange::IsNoOrdersTurn` always returns false, with a comment saying no path reloads into such a turn. So the reloaded turn takes orders again. The flag belongs with the game's file settings, which the autosave writes. I'll have `TcpGame` read and set it through the host app, and make `IsNoOrdersTurn` true only when the connection type is 2 and the file setting is set. A one-machine game with a stale setting must never lock orders. `FinishOrdersExchange` has to clear the setting at its start, since both sides' orders are then in hand and the next orders phase takes orders again. `Reset` clears it too. One consequence to check: the game on screen keeps the flag cleared after the autosave, so only the file carries it.

For the replay, `Battle::BeginReplay` steps the replay whenever `play` is set. The computing machine should hold at the start while the connection is in the computing-action state, state 14. Reading that through `GetNetworkStateForView` keeps the battle code free of the TCP types, at the cost of one local constant. When the receipt arrives, the TCP side presumably starts playback and shows the replay panel. I need to confirm that path sets `kPlaying` and hides the progress bar.

For naming, `OpenReceivedGame` returns true once a battle exists. I'll also set the save name from `FileSettings().gameName`, which the host's game file carries, so the save panel offers the host's name instead of the last game's.

The tests should pin each behaviour on the memory transport against a raw peer:

- **Replay hold:** after GO and the peer's orders, the host sits in `TCPIP_STATE_WAITING_FOR_RECEIPT` with the replay paused, its panel hidden and progress showing. After the peer's receipt byte it is in `TCPIP_STATE_REPLAY`, playing, with the panel visible.
- **Autosave reload:** with compute-here off, GO leads to `TCPIP_STATE_WAITING_FOR_ACTION`, and the live game is not a no-orders turn. Reading `Autosave.wrb` back makes it one, with orders locked even in the orders state. `FinishOrdersExchange` unlocks it, and a connection type of 0 never locks.
- **Surrender at GO:** for both the orders GO and the computing GO, with Axis beaten, `endState[0]` is 2, the results view is up, the state is the victory screen, progress is hidden, nothing is outgoing, and the only bytes to the peer are the single game-over message.
- **Received game's name:** the joining machine's save panel shows "Hill 112" after a good game arrives, even though it was set to "Last Game" beforehand.